In headless script runs, `wait-until` only ever spends real time. It sleeps and lands posted messages, but the panel's timers never fire while it waits. Offline there is no exchange to wait on, so a wait for a cell the panel or the plant model updates over time just burns the whole time-out and fails.

Online, `wait-until` should run the panel's timers as real time passes. Offline, it should advance the panel's virtual clock, with the plant model moving along, until the cell holds the value or the time-out is reached. Time-out failures should say which kind of time passed.

Right now `WaitUntil` hands `Pump` a steady-clock deadline. `Pump` sleeps `kRealTimeStepMs` at a time, runs what other threads posted, and applies the inbox to memory. Nothing moves the host's clock, so timer-driven panel logic stays frozen during the wait. When the run is offline, the loop has nothing to wait on at all.

My plan is to branch on `m_panel.Options().online`. Online keeps using `Pump`, which now takes a time-out in milliseconds. It reads a real clock that can be swapped in and calls `m_host.Advance` by however much real time has passed, capped at the time-out, so timers fire as they would in a window. Offline calls a new `AdvanceUntil`. It steps the virtual clock in `kRealTimeStepMs` chunks, clipping the last chunk to the time-out, and returns how much panel time it took. It does not sleep for real, so tests stay fast.

The failure message also changes. Online it still says the time-out in milliseconds. Offline it reports "ms of panel time" actually passed. If the value already holds at the start, that is 0 and nothing advances.

`sleep` has to switch to the new `Pump` signature too. Tests should check:
- An offline wait reaches a value that a timer sets, without real delay.
- An offline time-out reports panel time.
- Online, with an injected clock and sleep, the host advances no further than the time-out.